Tests cannot make the in-memory fake data source report a geometry other than the one its memory really holds. So nobody can check how the wipe and backup runs handle a size too big to back with memory, or a drive whose geometry changes after the wipe is confirmed.

Right now `MemoryDataSource::GetBlockSize` and `GetBlockCount` return `blockSize_` and `blockCount_` directly. Those are the same values that size the memory the transfers read and write. A test that wants the runs to refuse a huge or odd geometry would have to allocate that much memory. A test that wants `StillTheConfirmedDrive` to see a changed medium has no way to change what the source reports. I could subclass the fake for each case. But the class already exposes plain public knobs such as `reportSeeks` and `onTransfer`, so two public `std::optional<std::int64_t>` fields fit it better. When unset, `value_or` falls back to the real geometry, so existing tests keep their behaviour. Transfers go on using the real buffer geometry, which keeps the memory access within what is actually held. I also need to include `<optional>`.

The tests should pin down several things. A reported geometry that `GeometryUsable` rejects must be refused before any lock is taken or anything is written, for both wipe and backup, each showing its own error text. A reported size or count that changes between the confirmation and the recheck must give `WipeForm.SourceChanged` with nothing written.